Several inspector test files each carry their own private copy of a "select the text and type" helper, and it is called `retype` in each. Other test files also have a helper called `retype`, but theirs presses Backspace after selecting, so one name covers two different keystroke sequences. That makes the tests hard to read and easy to mix up. The inspector tests should share one helper, under a name that says it types over the selection. They must keep exactly the keystrokes they send today, so that what they check does not change.

Right now the inspector test files each define a helper called `retype` in an anonymous namespace. It calls `selectAll()` on the line edit and then `QTest::keyClicks` with the new text. The first typed key replaces the selection. Elsewhere in the test suite, the MiniField, new-route and status-code-field tests have their own `retype`, and that one clicks Backspace between the select and the typing. The Backspace version is moving into `testsupport`. Once it lives there, a local `retype` in the inspector tests would quietly mean something different from `testsupport::retype`, and that is asking for trouble.

The obvious move would be to switch the inspector tests over to `testsupport::retype` as well. I don't want to do that. The Backspace adds a step where the field is empty, and the status field or MiniField probably reacts to that (a pending-edit flag, or how it parses text). Tests such as StatusTypedAndNotCommittedIsSavedBeforeClosing check `hasPendingEdit()` and the saved status right after typing. Another test checks that "700" commits as 599 and that the line edit still reads "700". Changing the keystroke sequence could change what those tests prove. So I keep the type-over behaviour and give it its own name, `typeOver`. Its comment will say the first key replaces the selection, so readers can tell it apart from `retype`.

Since both inspector test files already include the shared fixture header that defines `InspectorEngineTest` and `inspectorRoute`, I'll put `typeOver` there as an inline function, next to `inspectorRoute`. Being inline, it is fine to include in more than one translation unit. The header will need `QLineEdit` and `QTest` available. It probably already gets them through the inspector view includes, but I should check rather than assume.

Then I replace every call in the inspector tests: the status field cases for values 700, 404, 201, 500 and 418, the sequence-step card case, the first-step case, and the local `commit` helper, which becomes `typeOver` followed by Return. The `type` helper in the first file stays as it is, because it types into `SnowTextField` without selecting anything first. Once the local `retype` is gone, that file's anonymous namespace still holds `type`, so the namespace stays.

No new behaviour needs testing here. The check is that every existing inspector test still passes with the same assertions: pending edits are saved on close, a status saved as 0 shows as 100, project-switch edits are dropped, the duplicate copy picks up the committed status, and deleting step A lands the pending value on C. Those results show the keystroke sequence did not change. The MiniField and new-route tests should likewise pass unchanged on the shared `testsupport::retype`.